Two bench programs each carry their own copy of the median, output-trimming and screen-reading helpers. The copies have already drifted: the median differs on empty input, and so does the empty-screen message. The helpers should live in one place, so both benches measure and report the same way.

This bench file defines its own Seconds, Median, Trimmed and ShowScreen, plus a kScreenRows of 50. The other bench has nearly identical copies. The copies differ in small ways. This file's Median indexes V[V.size() / 2] with no empty check, so an empty vector is undefined behaviour, while the other returns 0. This ShowScreen's error says "la primera pantalla está vacía" and the other's says "la pantalla está vacía". I'm moving Median, Trimmed and ShowScreen into the shared utility source beside FormatMemoryLine. I'm not making them static helpers in each bench, because that is how they drifted apart. ShowScreen takes the row count as a parameter defaulting to 50, so kScreenRows goes away here. Seconds stays, since only this file uses it in that form.

The shared header only forward-declares kv::TDataSet, and the implementation includes DB.h and <algorithm>. This file then needs to include the shared header and call ShowScreen(T) where it used to. It probably also needs a look for leftover includes such as <algorithm>. The user-visible change is the unified error message. Tests should pin down three things. Median of an empty vector returns 0, and of an odd or even set returns the upper-middle element. Trimmed strips trailing newlines and spaces only. ShowScreen restores the bookmark and throws on an empty dataset.